The BIOS video state and its services live directly on Machine as a long run of video_-prefixed methods: video_set_mode, video_set_cursor, video_cell, video_write_dot, video_teletype and so on. Together with the fields and version counter behind them, they make Machine large and tangle screen logic with everything else. Move the BIOS video into a component of its own that Machine owns and exposes, so that the video code can be read, tested and changed on its own terms. Every caller should keep exactly the same behaviour. That includes the INT 10h handlers, the DOS console output and the interpreter's screen code.

Today this file's BIOS and DOS handlers reach the display through Machine itself. write_char_only, palette_service and video_service call m.video_is_text, m.video_get_cursor, m.video_set_dac, m.video_scroll and similar. dos_put and buffered_input call m.video_teletype to echo characters and to erase them on backspace. All of these are Machine members, and they bump a video_version_ counter on Machine. The video implementation has no boundary of its own. Its state, including the mode pointer, page, the VGA registers and the graphics character shadow, sits beside everything else Machine holds.

I am moving that implementation into a BiosVideo class that holds a reference to the Memory it writes. Its constructor sets mode 3, and every mutation goes through a single changed() hook instead of incrementing the counter inline. Machine then hands out the object through video(). I am choosing an accessor that returns the component, rather than keeping thin forwarding methods on Machine. Forwarders would leave the long prefixed surface in place and duplicate every signature. The shorter names (set_mode, cell, pages, is_text) read naturally once the video_ prefix moves into the receiver.

In this file the work is mechanical. Each m.video_xxx(...) becomes m.video().xxx(...) with the same arguments in the same order. The logic around the calls does not change. write_char_only still uses write_char directly in graphics modes. In text modes it still walks cells from the cursor, stops at the screen's last cell, keeps each cell's existing attribute and restores the cursor afterwards. AH=0Fh still packs mode, columns and page. dos_put still pads a tab with spaces until the cursor column is a multiple of 8, now asking m.video().get_cursor(m.video().page()). One multi-line call in palette_service needs its continuation line re-aligned under the longer receiver. One subtlety is that teletype is called with one argument in dos_put and buffered_input but with two in the AH=0Eh handler. The default attribute argument therefore has to carry over to the BiosVideo declaration.

Other callers need the same treatment. The interpreter's screen code uses scroll, set_cursor, write_char, write_text, rows, columns, pages and is_text. The display-image tests call set_mode, write_dot, set_palette_register, set_dac and set_background. Whatever else uses the old names also has to move, including the renderer and any code that compares video_version_. I still need to check how the version is exposed after the move. Port output now goes through BiosVideo::port_out, which calls changed() only when the VGA accepts the port. Machine's I/O dispatch has to forward to it. Machine must also construct BiosVideo with its memory before anything asks for a mode.

The edge cases are all about not changing behaviour. get_cursor still masks the page with 7. set_page still ignores pages at or beyond pages(). cell still returns {0, 7} outside the screen. A mode request with bit 7 set still keeps memory. Initial state matters most. Until now something on Machine set mode 3 at startup, and BiosVideo's constructor now does it. I will check that nothing runs earlier that depended on the old ordering.

The existing display and BIOS tests, rewritten to the new call form, are the main guard. They should pass unchanged in meaning: the image size for each mode, pixels in palette colours, and palette and DAC changes altering the rendered colour. I would add a check that a fresh Machine reports mode 3 through video().mode(). I would also check that a tab through the DOS console lands the cursor on the next multiple of 8 and that backspace in buffered input erases a cell. Those cover the one-argument teletype path.